Every consumer of an adjusted point still reaches straight into its accuracy fields: sigmas, the ellipse and the ellipsoid. That leaves nothing to stop a reader from altering them. The ellipse copy into the graphics data should read these figures only through the point's read-only accuracy view, the same way the other readers now do.

Right now TgrafikaData::NacistBody copies b.elipsa.a_delka, b_delka and a_smernik straight off the Tbod for every point that is not fixed. Tbod is getting its accuracy figures grouped behind an accessor pair. Presnost() gives the const view and UpravPresnost() gives the mutable one. So every direct reference to elipsa, elipsoid and sig_X/Y/Z has to move over. The exporter, the JSON writer, the map panel and the tests are already switching to Presnost() for reading. Test setup that plants values, such as the ellipse in RucniModel, uses UpravPresnost().

NacistBody only reads, so it should call Presnost() and not UpravPresnost(), even when it has a non-const reference. The fixed-point branch is untouched, and the JeKonecnyBod check after the copy still rejects non-finite axes. The existing model test should keep pinning two things. First, g.a_delka, b_delka and a_smernik have to equal m.Presnost().elipsa. Second, a NaN written through UpravPresnost() has to make loading fail and clear the data.